Transport failures from backend requests are logged in a way that isn't tied to the shell, and the answer posted back to the UI can't reach the state it needs. Every window, including popups, should record these failures in one shared per-shell place so they can be reported consistently.

Right now `dispatch_transport_response` posts `complete_webview_request(id, result)` to the UI thread. When posting fails and the application is not ending, it calls `log_transport_failure(kUiDispatchFailed)`, and neither call names any owner for the failure state. I'm moving that state into a `TransportRecord` held in `ShellState`, so the job carries a pointer to it. The completion and the failure log then take the record explicitly. A job with no record doesn't post and logs nothing. The window handler contexts also need the record, because the popups that `handle_new_window` and `handle_new_window_main` create issue their own requests. So both context structs gain a transport pointer next to the active instance. That is the place to thread it, rather than a global.

The new-window handler test builds those contexts directly. It needs a `TransportRecord` fixture member whose lifetime matches `active_`, since the popups' handlers keep the pointer beyond the call. I'll pass `&transport_` to both the tenant and main handlers. The existing assertions on opened URLs and sizes should still hold. Other call sites that build these contexts probably need the same update and still need a look.